The main dialog drives its system selector combo box by sending raw CB_* messages through SendItem with the control ID each time. Every call hand-casts its WPARAM and LPARAM, and wide strings are passed as c_str() pointers. This repeats across adding records, deleting records, appending names and relisting stored records. It is noisy, easy to get wrong and hard to read. The selector should be worked through a typed combo-box interface, as the project's other dialogs are being moved to, with no change in behaviour. That covers which entry is selected after add or delete, and "This System" always staying as entry 0.

Today every touch of IDC_SYSTEM_SELECTOR in CMainDlg goes through SendItem with a raw message. That means CB_SETCURSEL with a WPARAM-cast index, CB_GETCURSEL returning an LRESULT that OnDeleteData then narrows to int32_t, and CB_DELETESTRING in a loop driven by CB_GETCOUNT. AppendSystemName sends CB_INSERTSTRING with WPARAM -1 and a reinterpret_cast of a temporary wide string's c_str(). None of it is wrong, but the casts obscure the intent, and the same pattern is being replaced across the other dialogs with a framework ComboBox wrapper.

I plan to use that wrapper here through a Selector() accessor on the dialog. SetCurSel, CurSel, DeleteString, InsertString and Count then replace the message sends. A member accessor is better than wrapping Item(IDC_SYSTEM_SELECTOR) at each call site, as the smaller dialogs do, because this dialog uses the selector in many places. The accessor keeps the control ID in one spot. In ListStoredRecords I take one local copy of the wrapper, since it is used several times in a loop.

The semantics have to carry over exactly. OnDeleteData still bails out when the current selection is CB_ERR or below 1, so entry 0 ("This System") is never deleted. CurSel therefore has to return a signed int that can equal CB_ERR, and the comparison must stay k == CB_ERR || k < 1. The relist loop still deletes from the end while the count is above 1, keeping entry 0. InsertString must keep inserting at position -1, not switch to AddString. The comment explains that inserting by position bypasses the sort style so entry i stays record i. After relisting, if nothing is selected, selection falls back to 0.

Besides this file, the dialog header needs the Selector() declaration and the combo_box include. The other dialogs and DataExchange::ComboText switch to the same wrapper. The result-list code in this dialog also moves to a ListView wrapper, so helpers like SetCellText go away. I still need to check that the wrapper's InsertString takes a wide string by reference and that its lifetime covers the call. The old code relied on the temporary lasting until the end of the full expression.

Tests should pin down the behaviour. Adding a record selects the new last entry. Deleting with entry 0 selected does nothing. Deleting entry k removes just that string when the counts line up, and otherwise relists from the file. After a delete the selection returns to 0. Relisting leaves "This System" first and keeps stored names in file order.